Strs that are not already held as UTF-8 get scanned twice: once up front to refuse any lone surrogate, and again while their UTF-8 is written. That first pass is wasted work on every such input, and almost no input contains a lone surrogate. The wanted outcome is one pass per str, with the same error that str.encode() raises when a str does hold a lone surrogate.

Right now, when a str is added to Utf8Inputs, RefuseLoneSurrogate checks the whole str under the lock and sets the interpreter's error if it finds a lone surrogate, and the caller then throws py::error_already_set. Only after that does WriteUtf8 encode it. WriteUtf8 is documented as assuming there is no lone surrogate, so its three-byte branch writes any code point below 0x10000 without checking. I want the encoder itself to catch the problem. In the three-byte branch, Write tests whether cp - 0xD800u is less than 0x800u, which covers U+D800 through U+DFFF, and returns nullptr if so. WriteUtf8 passes that result straight through. I give it a single return through an end variable instead of returning from each case; this does not change behaviour. Any surrogate code unit in a str counts as lone, because str.encode() refuses each one, so checking units one at a time is correct. This check adds almost no cost on the hot path.

WriteUtf8 cannot set the error itself, because doing so needs the lock and it claims not to need one. So the caller handles it: Utf8Inputs::Write checks for nullptr, calls RefuseLoneSurrogate to set the real error, and throws py::error_already_set. Its up-front call in Add goes away. I still need to confirm that the lock is held where Write runs, or else take it there. The buffer written so far is just dropped. Tests should cover a lone surrogate at the start, in the middle and at the end. They should use both a two-byte str and a four-byte str such as one that also holds an astral character, check that the exception matches what str.encode() raises, and confirm that clean strs still come out intact.